The thumbnail grid shows no file-type icons, so entries that have no thumbnail cannot be told apart by kind. Also, when the user moves focus in the grid, the main display is cleared in every run mode, even outside configuration. Grid items should show per-file icons, and display clearing should happen only when it is wanted.

Right now createThumbnailGrid wires up dimension lookup and a beforeLayout hook, but the grid has no way to ask for an icon for a file. The engine already keeps a fileIcons registry with lookup and iconFor, so the simplest route is to give the grid a callback that maps a full name to an icon through the engine. The grid type does not have that callback member yet, so it has to be added to ThumbnailGrid, and the paint code needs to use it, probably falling back gracefully when the callback is unset. Building a registry inside the grid would instead duplicate state the engine already owns.

The focusMovedByUser handler syncs the play position and then always calls display.loadFile with an empty name, which blanks the main view. I am limiting that to RunMode::Configure and still syncing the play position unconditionally. I am assuming runMode() is accessible on the engine, which I still need to confirm. A test should check that moving focus in a non-configure mode leaves the displayed file untouched, and that the icon callback returns the icon registered for the file's type.